Reading the keyboard profiles can hang. If a pipe or other special file sits where a profile file belongs, or is picked for import, the read waits forever. Such a file should never be read. A stored profile in that state should be treated like a damaged one and replaced with defaults, and an import from it should fail.

Saving is also silent. When a profile file, an exported profile or the active-profile settings cannot be written, the caller never learns of it, so the user is never told. Saves should report whether they worked and, if not, why.

Today `ReadProfileBytes` opens the path with `QFile` and reads up to `KEYBOARD_PROFILE_SIZE + 1` bytes, so that an oversized file still fails to parse. `QFile::open` on a FIFO blocks until a writer appears, which may never happen. `LoadProfiles` runs before every read of the keyboard, so one stray pipe in the config folder freezes that path. An import through `ReadProfileFile` has the same problem with a user-chosen path.

The project already has a shared `ReadFileBytes(path, limit)` that returns an optional. The INI loader now uses it for the same reason: only regular files, and nothing past a limit. I'll route the profile read through it with `KEYBOARD_PROFILE_SIZE` as the limit and map a failure to an empty array. An empty array already fails to parse, so `LoadProfiles` sets the file aside and writes defaults, just as it does for a damaged file. The `+ 1` trick goes away, because the helper probably refuses anything over the limit on its own; I should confirm that. `exists` comes from `QFile::exists`, so a pipe still counts as present, and `KeepDamagedFile` is still called for it. I still need to check how that behaves on a FIFO, because the follow-up save must end up with a regular file at the path.

On the write side, `WriteFileAtomically` and `WriteIniInt` can already report an error string, but `SaveProfiles`, `WriteProfileFile` and `SaveActiveProfileSetting` throw it away. `SaveProfiles` will return a bool and append each failing file's cause to an optional `QStringList`. It keeps going through the remaining profiles, since the in-memory records stay valid either way. An out-of-range index means nothing to save, so it returns true. `WriteProfileFile` passes an error string through. `SaveActiveProfileSetting` chains its two `WriteIniInt` calls with `&&`. If the first fails, the second is skipped and `error` holds the first cause, which is fine because both go to the same file. An unresolvable index again returns true.

One caller deliberately ignores the result. That is the default-restoring save inside `LoadProfiles`, where a failure loses only defaults and the next load retries. I'll leave a comment there rather than show a message on every keyboard read.

The header declarations need the new signatures. `causes` probably needs a null default, since existing calls like `SaveProfiles(-1)` and `SaveProfiles(2)` pass one argument. The same goes for the `error` parameters. Every other caller of these three functions still needs a look to decide where a failure should reach the user.

Tests should pin down the main cases. A FIFO created with `mkfifo` at the profile path must not block `LoadProfiles`. After the load, the profile name should be the default "PROFILE1", the path should be a regular file, and it should hold a full 9445-byte record. `TransferProfileFile` importing from a FIFO must return false. It would also be worth checking that a save into an unwritable folder returns false and leaves a non-empty cause.